Ball picture file handling sits in the draw layer next to the drawing rules, so the code that picks numbers also knows file names on disk. I want the draw side to deal only with numbers and game rules, and the window side to own where ball pictures live and how they load. The test helper that builds a scratch folder of ball pictures must keep working unchanged in behaviour, so the picture tests still pass.

The test support class PictureFolder makes a temporary folder with a Numbers subfolder. It copies each picture from 1 to draw::HighestBall into that folder by its relative path, then makes that folder the current directory. Its remove, copyPicture, write and bytes helpers all name a picture through draw::ballPicturePath. It gets that function, and probably HighestBall as well, from draw/BallPictures.h. Once the path helper moves out of draw into the app namespace, that include no longer fits.

I am switching the include to app/BallPictures.h and calling app::ballPicturePath everywhere. The highest ball number still belongs to the draw rules, so I include draw/BoardNumbers.h directly for draw::HighestBall rather than rely on it coming in through the picture header. I could leave a forwarding alias in draw so this file needs no edits, but that would keep draw depending on picture paths, which is exactly what I am removing. The dispatch, printing and scripted-input tests need the same swap. BoardRow now loads pictures through the app helper itself.

The fixture depends on the path staying relative. The copy goes to folder.filePath(path), and the later calls work against the current directory. So the app version must return the same relative Numbers/... form as before, and I need to check that. corrupt(n) should get a look too, in case it also names a picture path. Tests should show that the fixture still copies, overwrites and removes pictures as before, and that each displayed cell matches app::ballPicturePath of the drawn number.